The KML writers (sector and icon map) only work if each table row is a vector of owned std::string cells and a cell lookup hands back a pointer to one of them. That ties every writer to one storage layout. They should read cells through the table's own row type, so the table can change how it stores cells without changing what the KML says.

Right now cellOr takes a const std::vector<std::string>&. It gets a const std::string* from cellAt, where null means the cell is missing, and falls back when the cell is missing or not a finite number. The sector writer does the same for the site column: it turns the pointer into a string_view or uses "Site". Once cellAt gives back an optional view over the row's row type, none of this compiles. So I change the parameter to that row type, hold the lookup result with auto, and use std::nullopt where the code now uses nullptr. The site name then becomes value_or("Site"). That is simpler than building a string_view in a ternary. The string_view points into the row, and the name is escaped straight away, so it is never used after the row it points into.

The rules must not change. A siteCol of -1 or a missing cell still gives "Site". Azimuth, beamwidth and radius still fall back to 0, 65 and 500 when a cell is missing or not a finite number, and the fixed values apply when the column is -1. Tests should check each of these, and that an empty site cell that does exist is still used as the name and does not become "Site". The icon map writer and the cellNumber helper use cellAt the same way, so they have to move too. Any other callers of cellAt probably need a look as well.